The update reminder unit test fakes "the program ends while the question is open" by having the fake prompter dismiss itself. That proves little about a real shutdown. The case, where the question comes again at next start, should be checked where the program actually exits.

Right now the updateReminder data has a "15 days ago, taken away" row. The test function checks whether the current data tag ends with "taken away" and, if so, sets test.prompter.whileOpen so that it calls dismissOpen while the question is showing. The row expects the question to be asked, with false in its last column. This matches on a tag string, which is fragile, and dismissOpen is only a guess at what a real exit does to an open dialog. Whether the question returns at the next start depends on what really happens when the process ends mid-prompt, and an end-to-end desktop test can observe that.

So I drop the row and the tag check, and leave a comment pointing to the end-to-end test, so nobody thinks the case was forgotten. The other rows and the assertion on prompter.asked stay as they are. I still need to check whether whileOpen and dismissOpen are used anywhere else. If they are not, they can probably come out of the fake prompter. The end-to-end test should close the program with the question open, start it again, and check that the question appears once more.